Importing chat exports (Telegram, WhatsApp) has no memory of earlier imports. When someone imports the same export again, or a newer export of the same chat, every message is counted again and the word counts grow. For exports that do not say whose they are, the user also has to be chosen again on every import. Messages already counted should be skipped on later imports, and each chat's log line should say how many of the user's messages are new and how many were counted before. There should still be a way to count everything again on purpose.

Today the import has no memory between runs. When a chat file is read, every message from the chosen user is fed to counting, so a repeated import doubles the words. The class keeps only per-run state such as FChatKey, FChatProtocol and FNotUtf8Messages. AddNoteLine takes a single value, and the chosen user lives only in FChosenUser for one run. I plan to keep a ledger in the counted-ledger store. It will hold one entry per chat and one for the remembered user of each export kind. RememberedUserKey gives "me telegram" or "me whatsapp", so an empty FChosenUser is filled from the ledger.

I will store only the last position counted in each chat, not a record of every message. That works because exports are ordered. Telegram message ids increase, and for WhatsApp I can use the time plus a rank among messages with the same timestamp. FPreviousTime and FRankInTime track that rank, which gives a pair of integers to compare. OpenChatLedger takes a key such as "whatsapp <protocol> <chat key>" and loads what was counted into FLedgerCounted. A chat with no entry, or an entry that cannot be read, reads as INT64_MIN for both parts, so everything in it counts as new. IsNewMessage compares against that position, advances FLedgerRead, and tallies own messages into FNewMessages or FCountedBefore. RecordChatLedger has to run after every chat, including after a fault or a cancel, so a partial read still remembers how far it got. With FCountAgain set, earlier positions are ignored.

AddNoteLine will take several values so that one line can show "new" and "before" together. SetCountAgain also has to reach the import form and the headless host request. For tests, the ledger must be cleared between cases. A second run should report zero new messages, and count-again should count them again. The expected log lines gain one note per chat, which probably moves the index of the fault line in the bad-input cases.